The tools command lacks a way to inspect a 3D object file. I want to check it the way the intro reads it, failing if it is refused, has holes or has faces turned inside out, and to render it at a chosen time, in grey or with an 8-bit texture.

The tools binary dispatches through a table of tools::Command entries. Each entry has a name, a usage line and a description, plus an entry function. Today the table holds nfo and preview. Seeing what an object file turns into means running the whole intro through preview, and nothing reports why a file is refused or whether its faces are wrong. I am adding an "obj" entry that calls tools::obj_main, declared in a new tools/obj_tool.h. It takes the subcommands "obj check FILE" and "obj render FILE OUT.png [--time MS] [--texture BMP]".

Putting it in the same table means print_usage lists it like the others, so the dispatcher needs no special case. The description runs to two lines, with the second indented to match the usage layout. A test should cover four things: check exits 1 on a refused file, a file with holes and a file with inside-out faces; a clean file passes; and render writes a PNG both with and without --texture.